When the modem line is pulled during a call on an unattended box, the supervisor gets no event saying so. The loss only shows up indirectly, around the hang-up. We want the form to send a single "modem line lost" call event as soon as the device goes away. It must not repeat while the call runs on, or after the settings reopen the line.

Today the main form wires only OnRxChar on ComPort, so an I/O error from a vanished device reaches the form through no handler of its own. The existing fault test checks that the pull is reported once through Errors without spinning the CPU and that the recording goes on. But nothing reaches the supervisor through OnCallEvent, so it only learns of the loss later, probably when the hang-up fails. I mean to hook ComPort->OnError in BuildComponents and call ReportEvent("modem line lost") when the errors contain erIO and ComPort->DeviceLost() is true. Checking DeviceLost keeps ordinary I/O hiccups from being reported as a lost line. In the destructor, OnError must be cleared next to OnRxChar before ClosePort, since events already handed over are still served while the port closes and must not reach a dying window.

In the test I collect the events from OnCallEvent. Right after the two-second wait I expect exactly one "modem line lost", with Errors still empty and recording still on. At the end, after the hang-up, the settings reopening the line and the next call dialling, I expect the count to still be one. Whether repeated erIO errors while the device stays gone could fire more than once still needs a look. The final count is meant to catch that.